Changing a logbook option writes straight to the record file and leaves no trace in the change journal. Receipts, groups and trips are already journalled, so the journal, year seals and exported change tables miss option edits. Option changes should be journalled as well, except for the current odometer reading.

Today COptionTable::SetText calls item.Append(true) when the key is new and item.Update() when it already exists. Neither call goes through the change journal. The receipt, group and trip commands now store through StoreJournalled with a ChangeJournal on the file, passing a copy of the record from before the edit. Options should follow that pattern: a ChangeJournal on *m_file, the action "option-set", nullptr as the before-record for a new option, and a copy of the item taken right after ReadById for an existing one. The exception is OptionKey::kCurrentOdometer. It is derived from the trips, and the document rewrites it on open from the ledger's end odometer. The trips are journalled already, so journalling this value too would only add noise. For that key I keep the plain Append/Update calls.

The table still records the id, key and value even when the write fails, as the existing comment says. A test should set a new option and then edit it, and check that both appear as "option-set" entries with the old value on the edit. It should also check that setting kCurrentOdometer adds no journal entry.